The presenter class does two jobs. It owns and renders the video pipeline, and it also runs the GLFW window itself. That second job covers window creation and the GL context, the full-screen toggle with its saved position and size, the swap interval, and the cursor that hides after five still seconds in a focused window. All of that state sits in public fields such as `fullscreen`, `vsync` and `cursorDeadline`, mixed in with the rendering state. The window handling should live in its own unit, separate from rendering, while the window behaves exactly as it does today.

Today the presenter's constructor initialises GLFW itself. It sets the compatibility-profile hints with no alpha, depth or stencil bits, creates a window titled "Vexa", renames it to the long version title, moves it to 10,10, calls glewInit, sets swap interval 0, registers the callbacks, reads the framebuffer size and focus, and starts the cursor deadline at now plus 5000 ms. step() polls events and then shows or disables the cursor depending on cursorDeadline and windowFocused. toggleFullscreen saves the position and client size and then makes the window borderless over the primary monitor's mode. It scales the new size by the framebuffer-to-window ratio to get the viewport. The destructor destroys the window and terminates GLFW. So about a third of the class is window plumbing, exposed through public members and a public WindowEvents interface.

I plan to move all of that into a VideoWindow member that the presenter owns by value. The presenter implements a narrower, privately inherited WindowListener. That listener only needs framebufferResized, which lays the picture out, and keyEvent, which goes to the key input. Cursor movement and focus become the window's own business, so cursorMoved and focusChanged leave the presenter. I don't want the presenter to keep a pointer and call into the window in pieces, because then the fullscreen save and restore state would stay split across two classes. Tests and actions still need the raw handle and the flags, so the presenter exposes window() returning a reference. Its tests can then use isFullscreen(), vsync(), handle(), cursorShownUntil() and showCursorUntil().

Member order matters. videoWindow has to be constructed before any GL call in the constructor body, and since hasRequiredGLVersion and ilInit run in the body, initialising it in the member list is enough. It must also be destroyed after the GL objects. The textures and managers are deleted in the destructor body, which runs before members are destroyed, but handover and keyInput are members too. So I declare videoWindow before them and after capture, and I reorder the initialiser list to match. The constructor passes *this as the listener while the presenter is still being built. That is fine only if VideoWindow merely stores the reference and doesn't call back during its own construction; I still need to check that. The comment about GLFW not reporting the first size stays, and both places that re-read the framebuffer size now go through videoWindow.framebufferSize.

toggleFullscreen shrinks to a call that returns false when the monitor has no mode and otherwise reports the new framebuffer size. On false the presenter still puts "Full screen not available" on screen. The warning line probably moves into the window, so I'll check that it's still logged. On success the presenter updates the viewport and shows "Fullscreen Mode" or "Windowed Mode" from isFullscreen(). The scaling from screen coordinates to framebuffer pixels has to survive inside the window, or HiDPI layouts will break.

Other things that have to follow: the header drops the GLFWwindow forward declaration and the WindowCallbacks include, and this file drops the glfw3.h include and glfwFailureReason. Anything that touched presenter.window, fullscreen or vsync, such as the vsync action, probably needs updating to go through window(). The presenterInstance mechanism stays as it is.

The existing tests should pin the behaviour down unchanged through the new accessors. After set-up the window is at 10,10 at the requested size, uses the compat profile and carries the version title. Going full screen and back restores position 200,150 and size 800,500, along with the decoration attribute and the presenter's windowWidth and windowHeight. Set-up starts the cursor's visible period more than 4000 ms ahead. The cursor is disabled after the deadline only while the window has focus, and a mouse move extends the period again.